When a macros, favourites or tags file could not be read at start (for example, saved in UTF-16 by another editor), every later save is refused so the file is not overwritten. That part works. But what the operator added after the refusal then disappears silently when the program ends. Closing should name what was not saved and say it is lost. If the system ends the program with a signal, nobody is there to answer a box. In that case the same words should go to the error output instead. The file must stay untouched throughout.

Today the definitions-file guard reads the default file, sees that it is not a definitions file, and reports kRefused. From then on, MaySave returns false and a box tells the operator that saving would replace what the file holds. The pending-writes store already collects files that closing cannot write and reports them from AtClose. The refused file probably never enters that store, because nothing failed to write; the save was never tried. So closing has nothing to say, and a macro made in the manager is lost without a word.

I would rather not give the guard its own closing message. Instead, a refused save should keep the path among the pending writes, so AtClose names it next to every other file closing cannot write. That gives one place for the closing report, one wording, and one route to the box or to the error output. Each kept entry is the refusal text followed by "What was not saved is lost when the program ends." RetryKept must count the refused file but must never write it. Otherwise the retry timer would overwrite the very file the guard protects.

There are edge cases. If the refusal happens while the program is already closing, closing's own box names it, so the refusal's box must not also appear. Each loss should be told exactly once. If the operator removes the unreadable file, the next read finds it missing, saving is allowed again, and the path has to leave the kept set so closing says nothing. When the program is ended by SIGTERM, the closing report should probably go to stderr rather than into a box. That path needs checking in the signal handling.

The Brevio test for this case writes two macros, re-encodes the file as UTF-16, and launches the program. It answers the start-up error, adds a macro in the manager, sees the "not saved" box, then cancels the manager. It then sends SIGTERM. It must pin down that the diagnostics contain both the refusal and the lost line. The "not saved" box must appear only once, at the refusal, and the file bytes must equal the UTF-16 bytes. The companion tests cover the rest. The favourites test checks a second box at closing. The tags test checks the closing box. The unit tests cover AtClose's exact text, refusals while running and while closing, and the reset after the file is removed.